Two places decide which characters never show on screen: a hand-kept list of code-point ranges used when checking names, and a separate rule used for screen output. They can disagree and drift from Unicode. Both should follow one definition built on libunistring's default-ignorable property.

Today the character-class code keeps its own kHidden table of ranges: C1 controls, soft hyphen, zero-width and directional controls, variation selectors, tags and so on. A file-local hiddenCodePoint checks code points against that table. The screen code has its own hidden(), which tests C1, uc_is_property_default_ignorable_code_point, and U+2028/U+2029. Those are two answers to one question. The table is frozen at whatever ranges someone typed in, while the library follows its Unicode data, so a name check and the screen output can disagree about the same character. I would rather keep the screen code's form as the single rule. I'll declare HiddenCodePoint in the header, implement it once from the library property plus C1 and the two separators, delete kHidden, and have written_out call the shared function.

Both files also decode UTF-8 by hand, so I'll switch both to u8_mbtoucr. The screen decoder must still return U+FFFD and length 1 for an invalid sequence. The other decoder must return 0 for none. I'll also have Pieces::write carry the original bytes of each written-out piece. Tests should pin down that U+200B, U+00AD, U+0085, U+2028, U+180E and U+E0001 are hidden and plain letters are not. They should also check that overlong forms, surrogates, code points above U+10FFFF and truncated sequences are rejected by both decoders.